Feed discovery on a web page misses feeds it should find. A link using the feed:// scheme, as browsers hand feeds over, is dropped, and so is a real feed that comes after many alternate links of other types, such as translations. Both should be found.

Discovery reads the page's link rel=alternate elements and keeps those typed as RSS or Atom. The existing rows already cover rejecting a JavaScript href, so scheme filtering happens somewhere. That filter probably accepts only http and https, which drops feed://feeds.example.org/rss even though it just means "this is a feed, fetch it over http". I will read feed:// as http://, so that address becomes http://feeds.example.org/rss. I need to check whether a nested form such as feed:https://… is also handled, or at least not mangled. The second miss is probably a limit on how many alternates are read, counted before the type filter, so a page with many hreflang alternates uses it up before reaching the Atom link.

Dropping the limit entirely would expose discovery to hostile pages. Instead I will count only alternates whose type is a feed type, so text/html ones no longer use it up. The tests should pin both cases. A page whose only alternate is a feed:// link should yield "http://feeds.example.org/rss||rss", with an empty title. A page with 1,500 text/html alternates followed by an Atom link should still yield that /atom URL. Both rows set the last column to 0.